The JournalRecovery test "AWriteCutOffMidBlockIsStillTheRunsBlock" is flaky. It assumes the first journal record's block was changed on disk by the interrupted run. The plan is new each run, and the pull can come before some journaled samples are written. When record 0 was never written, the test fails for no real reason. It should pass on any plan.

Right now the test takes journal->records[0] and reads its ioOffset from the device. It asserts that the block differs from r.original, then builds a partly restored block from that record. Records are journaled before their writes land, and the interruption can come between the two. So whether the first record's block actually changed depends on the plan of that run. I'll search the records in order, read each block, and take the first whose contents differ from its original. If none differ, the test fails with a clear message that the run left no block changed. Checking a later record just picks up whatever the run happened to write.

The rest of the test borrows data from another sample, probably the next record. So the chosen record must not be the last one, and I'll assert that too. I'll keep the rest of the setup as it is, including the three restored sectors and the foreign sector case, and bind r to the chosen record. What the test checks should stay the same. Only the sample it uses changes.